The path finder singleton lives as a function-local static. It is built whenever it is first touched and torn down in whatever order static destruction picks, which can happen after things it depends on, such as the debug log, are gone. Its creation and destruction should happen at a deterministic point under the program's control, like the other engine singletons.

Today SIM_PathFinder::Instance() returns a function-local static. Construction happens on first call, and destruction happens at static teardown in reverse order of construction. That order is probably not coordinated with GDebugLog or the simulation objects the finder touches. Many other singletons are being moved under a central owner that creates and destroys them in a known order. I want the path finder in the same scheme. Instance() should hand back whatever GLifetime::Get<SIM_PathFinder>() returns, and this file needs the GLifetime header.

The header must also befriend GLifetime so the owner can construct and destroy it, presumably through non-public members. I keep the Instance() signature, so callers do not change. One edge case still needs a look: a call to Instance() before the owner has created the finder, or after it has destroyed it. What Get does then depends on GLifetime. A test should pin down two things. First, repeated Instance() calls return the same object. Second, the finder is built and torn down in the owner's order relative to GDebugLog.